The "script" parameter derived from a job's command comes back shell-quoted when the path has spaces, quotes or metacharacters. A file path with quotes wrapped around it no longer names the file, so any such path breaks. The "script" value should be the path exactly as given.

Today the job-to-params conversion turns the command into the "script" key as a single shell word. A plain path passes through unchanged. A path with a space, a semicolon or an apostrophe gets single-quoted, and any embedded quote is escaped as '\''. That made sense while the only reader of the value was the last line of the generated script. But sbatch opens the script path directly, with no shell in between, so a value like '/tmp/my jobs/run.sh' refers to a file whose name includes the quote characters. The quoting belongs where the path is written into script text, not in the value itself.

So "script" should carry the raw command string. Wherever the script body embeds that path, the code probably still has to quote it, and I need to check that it does. The tests should pin the raw value for a space, a semicolon, and an apostrophe followed by $HOME, so no expansion or escaping sneaks back in. An empty command and a null command should still give an empty string.